Exported environments declare observation spaces that the simulation does not respect. Values such as joint angles pushed past soft limits, or bodies falling off the scene edge, land outside the declared Box bounds. Observations should always stay inside the declared space, even if that means leaving parts of it unbounded.

The end-to-end exporter test currently demands an empty warnings array from the environment checker. Once the declared observation space stops claiming bounds the physics cannot keep, some entries will be unbounded. The checker then probably reports that a Box observation space has infinite bounds. That remark is expected, not a fault. So the test should accept warnings only when each one mentions "A Box observation space m" and "infinity", and fail with the warning text otherwise. The test should not drop the check on warnings altogether, because other checker complaints must still surface. The error check and the reward names comparison stay as they are.

The real guarantee belongs in a separate script test. It should build a scene with a pushed box, a motor-driven arm on soft limits, and a torque-spun body that falls past the scene's edge. Then it should step the exported package 5000 times and confirm that every observation lies within the declared space.